IniFile finds every section and key by walking all sections, and then all lines of a section, comparing names without regard to case. Large files with many sections and keys get slow, because each read or write repeats that walk. Section and key look-ups should be fast and should not grow with file size, and nothing visible may change. Names still compare without regard to case, including non-ASCII names. A key that appears twice reads as its first line, and all of its lines are written back. Erase, clear and reload behave exactly as they do now.

Today `Data::find` loops over `sections` and calls `sameName`, which is `QString::compare` with `Qt::CaseInsensitive`, on each one. `findKey` then loops over the section's `entries` in the same way. A `ReadString` or `WriteString` therefore costs a scan of the section list plus a scan of that section's lines. Code that reads or writes many keys in a loop does quadratic work. Nothing is broken, but files with many keys pay for it.

I want a hash keyed by a case-folded form of the name, `toCaseFolded()`, so that names which are equal without regard to case share one key. There is one hash from section name to section, and one in each section from key to entry. The values must stay valid while other lines are inserted and deleted. With `std::vector`, an erase shifts later elements and a push_back can reallocate, so the stored pointers or indices would go stale. Storing indices would mean renumbering after every delete. Switching `entries` and `sections` to `std::list` keeps iterators stable through both, so the hashes can hold list iterators directly. File order is preserved because the list is still the file order.

Duplicate keys are the subtle part. When a section is built, only the first line of a key goes into the hash, and a `repeatedKeys` flag records that a later line with the same folded name was seen. When that key is deleted, the flag tells `erase` to scan forward from the erased position for the next line with the same folded name and put it in the hash. Scanning forward is enough because the hashed line was always the earliest one. The flag means files without duplicates never pay for that scan.

Every place that changes the structure must keep the hashes in step. That covers adding a section, appending a key, deleting a key and `EraseSection`. It also covers `Clear` and `loadLines`, which have to reset `byName` as well as the list. I still need to go through each of those functions and check that none of them touches `sections` or `entries` directly without going through the new helpers. A missed spot would not crash. It would quietly return an old value or lose a section.

The first test pins the exact behaviour. A section holds `Page`, `PAGE` and `page`. Reads return `1`, then `2`, then `3` as each first line is deleted under a different spelling, and `ReadSection` lists the remaining lines each time. After all three are gone, a new spelling writes as a fresh line. Non-ASCII names such as Ä/ä and Δ/δ must match. A section erased and written again must be empty and come last in `ReadSections`. This also means `EraseSection` has to remove the name from the hash, not just from the list. Reloading and `Clear` must drop old names, and the output after `Clear` must be exactly the newly written text.

The second test is a randomized cross-check. A fixed-seed linear congruential generator drives 4000 mixed writes, deletes and erases over 7 sections and 40 keys in upper or lower spelling. A `QMap` of lower-cased names serves as the model. At the end, every section's existence, every key's value and every section's key count must match the model. A `toText` round trip through a fresh `loadText` must also be stable. This needs `<QMap>` in the test file.